A bound written from integer literals, `zero` or enumeration items, such as "( 1 + 2 ) * 3", is written to PHP as text only, so its value is unknown when translating. Such bounds should yield their constant value, honouring precedence, signs and PHP's integer forms.

Today appendIntegerLiteral hands its text, or the phpIntegerLiteral form for a suffixed token, to exprAppend. appendKeywordValue writes every keyword through exprAppendText. Both are plain text appends, so nothing on the level marks a piece as a known integer. The expression level therefore cannot say whether what it holds is constant. The new exprAppendInteger is meant to record the piece as an integer operand while writing the same text. Working the value out later by parsing the PHP string would mean guessing which pieces are numbers, so I mark them where they are written.

Integer literals go through it in both branches. Among the keywords only the number one, zero, which writes 0, should count, so I test for typeNumber and leave true, false, null, array() and nil as text. Enumeration items get the same routing elsewhere, while signs and product operators go through exprAppendSign and exprAppendProductOperator. Tests should pin down precedence, octal, hex and binary forms, and division or modulo by zero. They should also cover values beyond exact double range and a doubled sign written after a blank, which all give no constant.